The UTC time and date parsers depend on std::regex, which is a heavy dependency for fixed-layout text like YYYY-MM-DDTHH:MM:SS[.fraction]Z. The goal is to drop that dependency while keeping the same behaviour: valid times still round-trip, and malformed input, including a bad fractional-seconds part, is still refused with ETimeFormatError.

Today ParseIsoUtc and ParseIsoDate match static std::regex patterns, then convert the captures with stoi and stod. The fraction group, (\.\d+)?, implicitly rejects a bare dot or stray characters. I am replacing this with checks at fixed positions: four-digit year, the separators, two-digit fields, a trailing 'Z', and an optional fraction made of '.' followed by at least one digit. A small digit reader is enough for this, and <regex> can go. The seconds bound becomes whole > 59, which matches the old s >= 60.0 because the fraction is always below one. ParseIsoDate has to insist on exactly ten characters.

The fraction is where hand parsing most easily goes wrong. The tests should pin down that "…00.Z", a dot with no digits, and "…00.5xZ", a non-digit inside the fraction, both still throw ETimeFormatError. The existing cases already cover the missing Z, a space instead of T, impossible fields, and leap days.